Trimming Unicode white space trusts its input to be well-formed UTF-8. A lead byte near the end of the text makes it read past the end. A stray continuation byte, an overlong form or an out-of-range lead byte is decoded into some code point anyway, and that code point can land on a white-space value and be trimmed away. Malformed bytes should never count as white space and never cause a read beyond the text. Other code in the platform layer also needs the same character-by-character decoding, so it should be declared in the platform header with this tolerant behaviour.

Right now `decode_at` picks a length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It then ORs in the low six bits of the next bytes without checking them. A continuation byte such as 0x80, or C0/C1, is treated as the start of a two-byte character. Bytes from F5 up are treated as four-byte leads. When a multi-byte lead sits near the end of the view, `text[i + k]` indexes past `text.size()`. Overlong forms decode to their small value too. `C0 A0`, for example, comes out as U+0020, and `trim_unicode_white_space` would drop it as a space.

I want a decoder that advances an index and always makes progress. Lead bytes below 0xC2 that are not ASCII, and lead bytes from 0xF5 up, get length zero. If the length is zero, or longer than what remains, or the slice fails `is_valid_utf8`, I return U+FFFD and step one byte. Reusing `is_valid_utf8` on the short slice keeps the rules for overlong forms, surrogates and values above U+10FFFF in one place, so I don't re-derive per-byte ranges here. Only after that check do I assemble the value. U+FFFD is not in `is_white_space`, so malformed bytes stop trimming at both ends. The function moves out of the anonymous namespace as `next_code_point` and gets a declaration in the header. The header needs `<cstddef>` for `std::size_t`, and the comment must state the precondition `i < text.size()`.

Both trim loops switch to a copied index `next`. The forward loop only commits `begin = next` when the character is white space. The backward loop still walks back over continuation bytes, but never below `begin`. If that lands on a lone continuation byte or a truncated sequence, decoding yields U+FFFD and the loop stops, which is what I want. The `is_white_space` body only gets rewrapped.

Tests should pin down several cases: an overlong space (`C0 A0`) at either end stays; a truncated lead byte at the end stays and no out-of-range read happens; a lone 0x80 and an F5+ byte at the edges stay. Existing valid white-space cases such as U+1680 and U+200A must still trim. A direct test of `next_code_point` should check that it returns U+FFFD and advances exactly one byte on bad input.